When a port paces its output character by character, the line goes idle between characters at high speeds, and a busy machine can starve the port's thread. At 115,200 baud, characters should leave back to back, without gaps, even under load, for both the local serial port and the network port.

Today each port's reader thread waits with ::poll, whose timeout is in whole milliseconds: 50 ms on the network port, and on the serial port 50 ms when modem lines or counters are watched or -1 on a pseudo-terminal. At 115,200 baud a character takes 87 µs, so even a 1 ms sleep leaves the line idle for many character times. The threads also run at normal priority, so a loaded system can delay them further. I am moving the output pacing into the port's own thread, which both the serial and network ports need. So I want two shared helpers, declared in this header.

The first waits to the nanosecond with ppoll. It waits until the next character is due, shortened to a cap when one is given. If nothing is due (a due time of zero or less), it waits for the cap alone, and with no cap it blocks until an event. The second raises the thread's priority: round-robin real time if the system allows it, otherwise a niceness of -10, but only if the thread is not already at -10 or lower. If both are refused, the thread carries on unchanged. Spinning would also avoid the gaps, but it wastes a CPU; the thread should sleep between characters. Tests should check that a due time of tens of microseconds returns promptly, that a smaller cap wins over a later due time, that a call with no cap and nothing due waits until a descriptor is ready, and that an unprivileged priority call is harmless.